The program has two integer parsers, one for combo boxes and one in the text tools, each with its own rules. Typed zooms with huge digit counts need clamping rather than refusal. I want a single integer rule used everywhere, with an opt-in way to get the nearest 32-bit bound for out-of-range numbers.

Today ParseInteger trims blanks and tabs, accepts an optional sign and decimal digits, and returns none whenever from_chars fails, including result_out_of_range. The preview controller's ComboNumber uses a separate ParseIntText from the zoom code instead. ParseZoomText has to clamp "99999999999999999999" to the maximum zoom, so a parser that only refuses is not enough for it. I'll give ParseInteger a range mode. It defaults to refusing, so existing callers keep their behaviour. With saturation, a whole text that is only out of range gives int32 min or max, chosen by a leading '-'. Only a fully consumed text may saturate, which is why the ptr check comes before the ec check. Then I'll drop ParseIntText and switch ComboNumber over.

The tests should pin the exact 2147483647 boundary and refusal at 2147483648. They should show that saturation works with surrounding blanks and for negatives. They should also show that garbage such as "99999999999x", "+-99999999999", "1.5" and empty text still gives none under saturation.